The header comments for the scanner side and for AVFileListRead leave two things unclear. The sentence saying a stop request also ends a paused scan sits apart from the pause-and-poll rule it belongs to, and the scanner-side comment has one overlong line. Nothing says who deletes a file list after it is read. Callers need both rules stated plainly so that scans and file lists are handled the same way everywhere.

Right now the scanner-side comment describes AVEngScanBegin, AVEngScanProgress and AVEngScanEnd. The pause behaviour is in parentheses: a paused scanner polls AVEngStateRead at least once a second. The note that a stop request ends a paused scan comes after "ends with AVEngScanEnd", so it reads like an afterthought about ending rather than part of the pause rule. That line also runs far past the width of the rest of the block. I am moving the stop-request clause inside the parenthetical next to the polling rule, then rewrapping the paragraph. The facts about dead scanners being noticed by the next read, and about fsync limiting progress reports to a few per second, stay exactly as they are.

For AVFileListRead, the comment covers format checks and failure cleanup but not ownership of the file on disk. That matters, because a caller could delete the list early or leave it behind. I am adding that the scanner removes the file once it has read it and nothing else does. This is documentation only, so no test is needed. I still need to check that the scanner code really deletes the list after reading it, and that no other path also deletes it, so the comment matches what happens.